The `log show` and `log totals` commands should cope with connection logs of any size. Today `show` loads every record into memory and, for JSON, builds the whole output array before printing anything, so a very large log costs memory in proportion to its size. `totals` maps the whole file into memory, and if mapping fails it falls back to reading the entire file. Both commands should read the log a piece at a time and print or sum as they go, keeping their memory use bounded. Their output, numbering, JSON shape and error messages should stay the same as now.

Right now `Show` calls `LoadOrFail(file)` and passes the whole vector to `PrintRecords`. In the text form that function already flushes its output string once it passes 1 << 16 bytes, but the records are all held first. In the JSON form it builds a `json::array()` of every row and dumps it in one go. `Totals` is better: it sums through `ForEachLogRecord` without keeping records. The bytes come from `MappedFile`, though, which mmaps the whole file, and when mmap fails it copies the file with `ReadFileBytes`. So the worst case is the full file in memory.

The log reader now has a path that reads a file in fixed blocks of `kLogReadBlock` and hands on each record's fields: `ForEachLogRecordInFile`. With that available, the mapping no longer earns its keep. I'll drop `MappedFile` and the POSIX headers it alone needed here (fcntl, mman, stat, unistd). Both commands will go through one small helper. It checks `FileExists` with the existing "file non trovato" message, which `Totals` already used, and turns a failed `Status` into a `runtime_error`. I'd rather not keep mmap for `show` as well. It still makes the whole file resident as it is walked, and its fallback is the full copy I want to avoid. A block reader gives one behaviour on every platform.

The printing side has to become incremental too. I'll pull the formatting out of `PrintRecords` into a printer class that takes one record at a time. It counts from 1, appends either a TAB-separated line or one JSON object, and flushes at the same 1 << 16 threshold. `PrintRecords` becomes a loop over that printer, so the commands that still load a vector (sort and the like) print exactly as streamed `show` does. For JSON, each row is dumped on its own with the same `dump(-1, ' ', false, replace)` arguments `PrintJson` uses, joined by commas inside "[" and "]\n". That should give the same bytes as dumping the array whole, since compact dumps have no spacing and each row's keys come out in the same order either way. An empty log still prints "[]" and a newline. Writing with `fwrite` and an explicit size instead of `fputs` also stops the output depending on a terminating NUL.

`Show` then builds a `TConnObj` from each row of fields and adds it to the printer. `Totals` adds the raw fields to `LogTotalsAccumulator` exactly as before, so its arithmetic and output don't change. `LoadOrFail`, `PrintJson` and `PrintRecords` stay for the other subcommands. I need `<functional>` for the callback parameter. The error text for a missing file under `show` probably matched `LoadOrFail`'s already, but I should check that.

Edge cases are mostly the reader's concern, but they matter here. A record can straddle two blocks, a line can be longer than a block, and the last line can lack its line end. A CR inside a line, and non-ASCII bytes at a block edge, must come out the same as a whole-buffer parse would give. The new reader tests cover lines spread over more than two blocks, one longer than a block, and a final unterminated line, compared with what the whole file gives.

On this side, a test should pin down that `show` output, in both text and JSON, is byte-for-byte what the old load-then-print produced. That includes numbering, the empty-log case, and a log bigger than one read block. `totals` should give the same numbers as summing the loaded records. A missing file should still raise the "file non trovato" error before anything is printed.